When the shared atomic stock-posting step fails on its own, outside the procedure's own checks, the answer it returns cannot say which procedure was running. Every stock procedure's answer should name that procedure, as its other refusals already do, so failures can be traced.

In PR_O_DATE_STOCK_SIL_BATCH the body runs inside stock::postAtomically(conn, lambda). Inside the lambda, refusals such as the bad I_FLAG check already go through stock::refusal(kName, …), so they carry the procedure's name. The wrapper itself gets only the connection and the callback. Anything it reports on its own, probably a failed or abandoned transaction, cannot name the caller. I'm reworking the stock model into set-based statements on the server, so that wrapper's failure path is a good place to produce a named refusal.

I plan to give postAtomically the procedure name as a new parameter rather than catching errors in each procedure. That keeps the rollback-and-answer logic in one place. Every caller has to change together: PUT, MOVE, RETU, SIL update, PR_STOCK_UPDATE and this batch pass their kName. postIssue passes its `procedure` argument, since it serves more than one procedure name. A test should force a failure inside the wrapper and check that the answer names PR_O_DATE_STOCK_SIL_BATCH and that nothing is left posted. It should also check that an invalid I_FLAG still gives the same refusal text.